A scenario puts limits on the memory its pictures, sounds and font files may take, but its meshes have no such limit. A mesh entry's OBJ shapes are not counted, and building definitions have only a bound of their own on variant copies. A file with many entries, or entries that name a large OBJ again and again, can fill memory and the graphics card before anything stops it. I want one scenario-wide limit on meshes, covering both their number and the bytes of their vertices and indices. It should be checked before an OBJ is parsed or a variant is copied, and any entry that would pass it should be refused with an error that names that entry.

Today `count` adds each filed asset's picture, sound and font bytes to the scenario's totals. `admit` checks the picture and font totals through `admitWithin`, which logs a message built by `pastBudget`. Mesh entries add nothing to any total. Building variants are held back only by a limit on variants that sits apart from the scenario, and the building test still checks that limit through `AssetBuilding::variantsHeld`. I want meshes in the same accounting as the rest, so that every mesh a scenario files counts toward one budget.

A byte limit alone would not be enough, because every mesh carries GL objects of its own apart from its vertex and index bytes. So I keep two totals, `meshCount` and `meshBytes`, and check them together through `meshesFit`, taking a small amount type from the rendering side. The count cap can be a fixed 4096. The byte cap needs to be a static that tests can shrink, the same way the sound and font caps work. The current `pastBudget` takes a single byte limit and builds the plural by adding "s", so I will generalise it to take a plural and a ready-made limit text. That way the mesh message can name both limits, for example "4,096 meshes and 256 MB". The refusal must happen before the work is done, which means the mesh and building code has to ask before parsing or copying; that side still needs a look. The check also has to handle sums that would overflow, which `fits` probably already does.

The tests should cover two cases. In the first, 4,097 variant meshes pass the count cap. In the second, a shrunken byte budget is exceeded while the count stays under its cap. In both, the definition that crosses the limit is refused and the ones before it are kept. `SmallBudget` should move to a shared test header, and `nothingRead` should learn to treat a mesh with no shapes as unread.